The wide AVX2 and AVX-512 units can evaluate a builtin like exp or tanh over a block. They cannot evaluate x * b(x) as one step. When a fused tree multiplies a builtin's result by its own argument, it needs a kernel that produces each product rounded once. That kernel also has to agree exactly with the unit's builtin followed by a plain multiply, so the fused result does not drift from the unfused one. The unit tests should cover this for every unit, builtin, and precision.

The per-unit test table, kUnits, currently holds a name, the CPU level each unit needs, and two lookups, builtin and arith. compare_unit checks each unit's builtin kernel against the baseline within steps_allowed. The other side now declares avx2_builtin_times_fn and avx512_builtin_times_fn, and routes them to WideKernels<...>::times_lookup. The builder records a times kernel next to the call when it fuses an f32 or f64 builtin. The unit test does not yet reach these new lookups, so I'm adding a third function pointer, times, to Unit and filling it for both entries.

The property to pin is exact, not a step bound. The header says each product is the element times its builtin value, "rounded once". The unit's own builtin result, got, is already computed in the loop. So the check is distance(product[i], xs[i] * got[i]) == 0, which I compare against the unit's own builtin and not the baseline one. Comparing against the baseline would fold the builtin's allowed error into the check and hide a mismatch between the fused path and call-then-multiply. I also assert the lookup is non-null for every builtin the loop covers, since the header promises a times kernel wherever a builtin kernel exists.

The test runs the kernel in place, with the output written over the input vector, which is how a fused tree may use it. That means the kernel must read x before overwriting it. Running in place exposes any aliasing bug that a separate-buffer test would miss. The same edge inputs and binades used for the builtin check give products near overflow, zero, and signed values. Those inputs also exercise NaN and infinity agreement through distance.